Effects are started on a surface with whatever parameters the user gives. Parameters that make a surface too wide for SDL 1.2 should be refused up front, with a one-line error naming the offending parameter. Scrollers should also keep running until their last character has actually left the screen, rather than reporting "finished" while text is still visible.

Today the header offers parsing of effect parameters (parse_effect_params) and a varargs init call (call_init_valist). Nothing checks whether the parsed values still fit the surface the effect will draw on. SDL 1.2 makes no surface 16384 pixels wide or wider. Wavetext, though, builds a text strip as wide as the surface plus a character width, so a large surface width or a wide font can probably push it past that limit. So I want a check that takes the effect setup and the surface width and fails with a one-line message naming the parameter. I pin the limit at 16383 as a named constant so the check and any callers share it. Doing this before the effect starts is friendlier than letting the effect's own surface creation fail deep inside init.

For scrollers, the end is reported when the text runs out, not when it has scrolled off. Rather than teach each effect a new notion of "finished", I plan to pad the text with spaces. One helper computes how many spaces a surface of a given width needs, returning 0 when the effect has no text. Another appends them to the text parameter if one exists. The caller in the runner still needs updating to call these in order. Tests should cover the boundary exactly: a width that gives a 16383-pixel strip passes and one wider fails naming the parameter. They should also pin that text-less effects get zero padding and are left untouched by pad_text.